File New, Open and Save still manage the project's unsaved-changes state and views by themselves. They set and clear a dirty flag on the project, run the graphics cycle, reload materials, pick the selected node and announce title changes. Now that the open project is owned by a document with an undo stack, that bookkeeping is in the wrong place. After New or Open, the undo history, selection and modified state must be reset by the document. After Save, undoing back to the saved point must clear the modified mark. A failed Open must leave the current project's pictures intact.

Today FileCommands holds only a Project and does all the follow-up itself. askToSaveChanges reads m_project.state.isDirty. newProject and openByPath replace the header and tree, then call m_project.runGraphicsCycle and m_project.reloadMaterials, zero isDirty and call notifyTitleChanged. newProject also selects the first top-level node through tree.select. saveProject likewise reloads materials, zeroes isDirty and notifies the title. That worked while the project kept its own dirty flag and selection. The document now owns both. Its modified flag is the undo stack's clean state, and it keeps its own selected node. A zeroed isDirty therefore no longer means anything. Replacing the project without telling the document would also leave undo commands pointing at nodes of the old tree.

I considered letting FileCommands reach into the document directly, but that ties the file service to Qt and the undo stack. Instead I give FileCommands a second reference, a ProjectOwner, which the document implements, and route every lifecycle step through it. askToSaveChanges asks m_owner.isModified(). Before any replacement I call projectAboutToBeReplaced, so the owner can drop its undo history and selection while the old tree still exists. After the new state is in place I call cycleGraphics and then projectWasReplaced. In saveProject I call m_owner.reloadMaterials and then projectWasSaved, which probably marks the undo stack clean. The explicit tree.select and notifyTitleChanged calls go away; choosing the first node and refreshing the title now belong to the owner, and I still need to check that the document actually does both. The Project reference stays, because the commands still write the header, tree, paths and file version directly.

Ordering matters. In openByPath, projectAboutToBeReplaced must come only after everything has been read and the materials are installed, right where the comment says the open project is replaced. A read failure earlier must not disturb the document at all. The failure branch of installMaterials needs its own care. It may already have touched the texture folder, so I reload materials through the owner before failOpen, so that the open project keeps the pictures it had. In newProject the notice comes before clearTextureFolder, because that already destroys part of the old project. Because cycleGraphics is called before currentFrame is set to kForcedWrapFrame, as runGraphicsCycle was, the forced wrap still takes effect after the cycle.

The constructor signature changes, so whatever builds FileCommands has to pass the owner. That is probably an application context that now owns the document, setup and file commands together. kConfirmCaption leaves this header but is still used in askToSaveChanges, so it must come from a header that is included here, probably the prompts one. The include of window_title.h is no longer needed in this file.

The tests should build the whole context rather than a bare Project, and run edits through the document. They should check the following:
- After newProject, the title is the untitled one, the document's selected node is the single top node and isModified is false.
- After a save, the document is unmodified, and undoing and redoing moves in and out of that clean state.
- After an open, the undo stack is empty.
- An open whose materials cannot be written leaves the previous project, its pictures and its title untouched.
- Title-changed signals arrive through the document.